The text control's tests are split across three slots: byte round-trips, typing and the clipboard, and UTF-8/LF documents. Each slot builds its own fresh control, so nothing checks that one control stays correct as it moves through all of these uses in turn. I want one test that drives a single control through every scenario and still gets the same results as before.

Right now everyByteRoundTripsAndReadsHoldToTheText, typingAndTheClipboard and utf8AndLfDocuments each build a new TextControl. The last two also build a new ScriptedPrompts and call show(). Because every slot starts clean, no test covers text, format or prompt state left over from an earlier scenario. That is exactly the kind of leak a real editor session would hit. I'll merge the three into one slot, theTextControl, that keeps the same `t` throughout. The typing and UTF-8 sections will rely on the prompts and show() from the start of the typing section instead of setting up their own.

Sharing the control means I have to reset state on purpose at each boundary. Before typing, the control still holds the bytes from the first section, so I call setText with an empty view before the key clicks. Otherwise "ab" would land in existing text. Before the UTF-8 section, I call prompts.clear() so scripted answers left unused by the clipboard and drop checks can't be consumed by later prompts. That section already sets its own format and text explicitly, so it needs no further reset. I should still check whether the byte section leaves a non-default format that the typing section would inherit, since the typing expectations probably assume the default. The expected values stay the same, and they pin down that a reset control behaves like a new one.